When the cheque/note list is (re)opened, the movement history panel gets reloaded while the current row is still moving. It can briefly show, or waste queries on, rows that are not where the list ends up. The history should load once, for the row the opening finishes on.

Right now `listeyiAc` sets the statement on `m_model`, opens it, hides the hidden columns, runs `KolonlariAyarla(Grid)`, and then calls `hareketleriYukle`. That call clears `GridHareket` and rebuilds it from `Grid->currentIndex().row()`. `hareketleriYukle` is probably also wired to current-row changes on `Grid`. If so, every row move caused by opening the model (and probably by restoring the position from `konum`) triggers a full history reload for an intermediate row. Only the final explicit call is the one I want.

I could block signals on the selection model, but that would silence other listeners too. Disconnecting and reconnecting is fiddly. Instead I add a member flag, `m_aciliyor`, that `hareketleriYukle` checks first, returning early while an opening is in progress. A `qScopeGuard` clears the flag on any exit from `listeyiAc`, including an early return or an exception, so the history never stays stuck. I also clear it explicitly just before the final `hareketleriYukle` call, because the guard only runs after that call. The header needs the new member, and I need the `QScopeGuard` include. A test should open the list at a given position and check two things: the history is built exactly once and matches the final row, and later row changes still reload it.